The test and benchmark code still calls the angle helpers by their terse, Italian-derived macro-style names, SESS_DEC and DEC_SESS. A reader has to know that "sess" means sexagesimal (the gg.ppssdddd form typed by users) and work out which way each one converts. The helpers for sexagesimal-to-degrees and degrees-to-sexagesimal should be called by descriptive names everywhere they are used, including this geoid-edge test. Comments and test descriptions that mention the old names should be updated to match. Behaviour must not change.

This test builds a geoid grid portion and places a point 10" below its north edge. It turns a sexagesimal offset into degrees with SESS_DEC. It then turns the latitude, and the longitude counted from Monte Mario, back into typed gg.ppssdddd values with DEC_SESS. Later it converts typedLat back to degrees and steps two geoid rows south. It formats the result with DEC_SESS again, once for convertPoint and once for the snprintf batch line. None of this is wrong. The cost is readability: the names say nothing about which direction each conversion goes.

The helpers are being renamed across the project to sexagesimalToDegrees and degreesToSexagesimal. The benchmark and the other test files make the same swap, and their comments about "SESS_DEC's 1e-11" become "sexagesimalToDegrees's 1e-11". I am doing a pure rename here rather than keeping aliases. Leaving the old spellings in place would keep the confusion going, and I want every call site to read the same way. The arithmetic stays untouched, including the 1e-11 nudge the zone-boundary tests rely on. Only the identifiers change.

Here I replace the three conversions in the GeoidEdgeCase constructor, the south computation, the convertPoint input and the snprintf argument. The snprintf call gets longer, so it may need rewrapping, but the format string and the 160-byte buffer do not change. I should grep for any leftover SESS_DEC or DEC_SESS in sources, headers and comments. The existing assertions are a good enough check that nothing moved. The edge point must still be refused as outside the grid, and the point further south must still convert with outHeight near 135.